The cross-section window takes its picture, its arrow stepping and its saved numbers from the current settings. It should take them from the chart run that actually drew the chart on screen. If someone changes the block order, time resolution, frames per column or method after a run and the chart is not redrawn, the window shows, steps by and saves numbers that the visible chart never used. The window should stay faithful to the run that drew the chart until a new run happens.

Today `renderCanvas` passes `session.settings` and `session.wave.source` straight into `paintCrossSection`. `stepColumn` hands `session.display.fileRate` and `session.settings` to `stepCrossSection`. Every repaint and every arrow step therefore reads whatever the options say at that moment. The back buffer, though, still holds the chart from the last run. Once the settings move, the graph and the step size no longer match that chart. The peak is probably derived from those settings too.

I plan to build the chart description in one place. If the last run was a chart run of the open file, I take it from `controller.lastRun()` through `chartRecord` and `crossSectionChartOf`. Otherwise, before any run or with no file open, I build it from the settings as now. Both paint and step then use it. For the peak, I use the `loudest` row that `chartColumnOf` reports for the shown column when that column was drawn. When no block drew the column, I pass -1 and the painter falls back to reading the loudest pixel off the cleared chart. I prefer this to snapshotting the settings inside the window: the run already records what it used, and the snapshot approach would break when the window opens before any run. `paintCrossSection` and `stepCrossSection` need new signatures, and the save path probably needs checking so it uses the same description.

The test runs an FFT chart and clicks column 20, then zooms so the graph carries the most labels. It captures the canvas and the saved CSV. It then changes block order, time resolution, frames per column and method, and repaints. The pixels and the saved bytes must match what was captured, the header must still say block-order 9, and one right step must land on column 28. That step is 8 columns, one block of the run.